The check that a git folder's storage stays within the allowed roots only looks at the top-level names git opens, such as HEAD, config, objects, refs and info. Git also opens nested entries by name: the object info and pack folders, the commit-graph file and folder, and info/exclude, info/attributes and info/sparse-checkout. If any of those is a link pointing outside the roots, git's reads follow it and the check does not catch it. The check should cover these nested entries too, so such a layout is refused.

Today storageInside keeps a static list of names git opens inside a git folder, and walks both gitDir and, when it differs, commonDir. The comment states the intent: a link among these entries takes the read elsewhere. After that it follows alternates from commonDir's objects folder through alternatesInside. The list stops at the top level, though. A real objects folder can hold a linked info or pack folder, and a real info folder can hold a linked exclude or attributes file. Each of these resolves outside the roots while its parent still looks fine, because resolving "objects" says nothing about what sits inside it.

The simplest fix keeps the same loop and the same shape of check and only extends the list with relative paths: objects/info, objects/pack, objects/info/commit-graph, objects/info/commit-graphs, info/exclude, info/attributes and info/sparse-checkout. I'd rather do that than add a recursive walk over the whole git folder. A walk would be costly on large object stores and would flag links git never reads. Listing the paths keeps the check tied to what git actually opens. The loop body probably treats a missing entry as acceptable, since most of these files are optional. I still need to confirm that, and that a slash inside the name joins cleanly with the folder. Alternates files under objects/info are already handled by alternatesInside. The other edits are reformatting: the long cleanPath line gets wrapped and a stray blank line goes.

Tests should create a repository where each new entry in turn, for example objects/pack or info/exclude, is a symlink to a folder outside the roots, and expect the check to fail. A plain repository without the optional files, such as no commit-graph and no sparse-checkout, should still pass, and so should a worktree whose commonDir differs from gitDir.